The inline suggestions in the coding view do not agree with the "Suggestions..." window. Take a segment whose previous segment the coder has not coded. The window lets the suggestion for that previous segment stand in for its values. The inline suggester instead asks the model with no previous value at all. Segments that say little on their own, and that depend on what came before, therefore get a weak or different answer inline. The inline suggestion should follow the same chain through the uncoded segments before it. It should stay fast, and it must never use results left over after the coding or the model has changed.

Today Suggester::suggest reads the unit for the segment through UnitReader, hands it straight to the list's Model and returns the suggestion if its value is non-zero. When the segment before it is uncoded, the unit's previous values are empty, so the model decides without the context that the window and the bench now supply through suggestions::Chain. The two views disagree on exactly the segments where the previous value matters most.

I will have suggest walk backwards from the unit. It stops at a unit whose previous values are non-empty (the coder coded the one before), a unit with no segment before it, or one whose segment before the reader already holds. Otherwise it reads the earlier unit and adds it to a run. I then feed the run to a Chain in reading order, so each suggestion stands for the previous values of the next. Reading the whole text up front would be the simpler route, but one lookup only needs the run behind it. The walk stops once the run is longer than kChainReach, which I set to 50, so a long uncoded text cannot make a single lookup slow.

Repeated lookups along the same uncoded text would redo the same work, so I keep a per-list map from segment to the values suggested for it. When the walk reaches a segment already in the map, it resumes the chain from those values and stops there. Each step of the run records its own values in the map. Staleness is the risk. The map must be cleared whenever History::stepsChanged fires, when Session::restored fires, and in received when the list's model is replaced. It must not be cleared when a list in training keeps its old model. The header needs the chain include, the map member and the declaration of forgetChains.

A Chain test should pin four cases: a segment before that is not coded uses the suggested value and marks previousSuggested; a segment before that is coded keeps the coder's value; the first segment of a text has nothing; and a before that does not match the segment just suggested is not chained.